Apps built on the UI library have no way to show a self-contained HTML document, such as an email body or a rich-text preview, inside a view. We need a view that displays such a document given a title, kept apart from the hosting page so it cannot run code, submit forms or navigate the app.

Today the renderer's nearest option is renderWebPage, which only handles a URL and writes an "Open in Browser" link. Nothing draws arbitrary markup the app already holds in memory. I'll add a node kind that carries the document in node.text and the title as its accessibility label. renderContent will dispatch it to a new renderIsolatedDocument, declared in the Renderer class. That method writes an iframe with the markup in srcdoc. Putting the markup in srcdoc rather than pointing at a fetched URL means no server route is needed. Escaping the attribute is probably up to HtmlWriter::attribute, and that still needs a check.

I set sandbox to an empty value, not a list of allowances. That blocks scripts, forms, navigation and popups, and gives the frame an opaque origin. The label becomes the frame's title, and an empty string stands in when there is no label. I set tabindex to -1 so the frame stays out of the tab order. A test should pin down the iframe attributes and check that quotes and angle brackets in the document survive inside srcdoc.